When a connection to the instrument fails, the user gets no useful explanation. The port dialog should show why the last attempt failed and reselect the port that was tried. When a port name is a link, the user should be told which actual device it points to.

This header declares the serial-port API: open, write, GetComPortState and close. Inside the implementation, OpenDevice builds the /dev path for a bare name and calls realpath on it, so that the exclusive lock lands on the device itself and not on a symlink's name. Callers never get that resolved path. Failure messages built elsewhere therefore can't mention which real device a name like a by-id link refers to. I'll move the resolution into its own ResolveDevice helper, which OpenDevice keeps using. I'll also export a ComPortDevicePath(const char*) that returns the resolved path as a std::string, or an empty string on any error. Returning a string needs <string> in the header. Empty is a better result than an errno here, because callers only want text to show.

Edge cases: a null or empty name, an over-long path, and a dangling link all end up as an empty result. Tests should check that a bare name resolves under /dev, that a symlink resolves to its target, and that a missing port gives an empty string. The connect-failure text and the dialog probably still need a look to confirm they use the new call.